Tests that build VM calls by hand have to clear the VM stack themselves before and after, because earlier helper calls or failed protected calls can leave values behind. The harness should keep the stack clean so each call starts fresh and test bodies carry less bookkeeping.

Today several tests reset the stack with VmSetTop(vm, 0). One spot is just before pushing a global name and calling VmGetTable on VM_GLOBALSINDEX. Another is right after a VmPCall that is expected to fail with something like ERR_NUMTABLEARG or ERR_WRONGUSAGE, before the next Call or check. Those resets exist because a helper such as Call probably leaves results or leftovers behind, and a failed pcall may leave more. Either would shift indices for the next hand-built call. Repeating the reset in every test is easy to forget. So I want the fixture, and probably the call helpers, to guarantee an empty stack around each call. After that, every one of these manual resets can go, in this file and in the string, memblock and network tests alike.

I still need to confirm exactly where the fixture clears the stack. It should do so both before and after a helper call. A raw VmPCall that fails and is followed by a helper or by a plain check such as the Bytes comparison must still see a clean state. The status-callback test also clears the stack before setting statusArmed. A test should pin down that a helper call works right after a failed manual pcall, and that a hand-built call sees its function at the expected slot.